Our windows are laid out in twips for an 8-point design font, but they are always drawn at one twip-to-pixel ratio whatever the desktop's font is. On a desktop with a larger font, captions and texts overflow their buttons, labels and boxes, and the window looks cramped or clipped. The window should be enlarged to fit the desktop's font before it first loads, before each time it is shown, and again whenever the desktop's font changes. Code that reads or sets client sizes and control positions in twips must still get back exactly the values the design used.

Today the client area is converted straight through the screen's twip ratio. ScaleWidth returns pixelsToTwipsX(width()), ScaleHeight returns pixelsToTwipsY(height() - mClientTop), and setClientSize resizes with twipsToPixelsX/Y plus the menu bar's mClientTop. Nothing relates the design's font to the desktop's, so a larger desktop font enlarges the text but not the room the design gives it. I want a layout scale on the Form, client pixels per design pixel, that is 1 until a fit enlarges the layout. Both the client area and the controls should go through it, and a fit step can then choose the scale that makes the texts fit.

Routing the conversions through four helpers, clientPixelsX/Y and clientTwipsX/Y, keeps the scale in one place. Controls use them when they have a form. The harder part is keeping values round-trippable. Reading twips back from rounded pixels drifts after every rescale, so the form remembers the twips last given to setClientSize in mClientTwips. ScaleWidth and ScaleHeight return those stored twips when the present pixel size is still what those twips map to. Otherwise they convert the pixels, as after a user resize. Controls do the same with their remembered twips rectangle.

setLayoutScale has to read everything at the old scale before anything moves. I capture the client size and every control's twipsRect first, then set mScale, then place each control and re-apply the client size. If I switched the scale before reading, ScaleWidth and the controls' own read-back would convert old pixels at the new scale. A scale that is not positive, or that equals the current one, changes nothing and returns early. Aligned toolbars and status bars are positioned in pixels, so layoutBars has to run again afterwards.

There are three points where fitting happens. Load fits before Form_Load, anchored top-left, so the load code places the window at its real size. setVisible fits when the window is about to go from hidden to visible. That covers Show, ShowModal and a bare show alike; it anchors at the centre and continues from the previous fit. An ApplicationFontChange event fits afresh, also from the centre. An unloaded window is never fitted. The fit routine itself, probably fitToDesktopFont in the design-font layer, and each control kind's text room are needed alongside this. The header comments describing the twips contracts need updating too.

Tests should check several things. After setClientSize at a scale such as 1.25, ScaleWidth and ScaleHeight return exactly the twips given. Changing the layout scale leaves every control's Left, Top, Width and Height and the client size unchanged in twips, while their pixels grow. Adjacent controls still meet without a gap or overlap. Showing a window fits it, a font change refits it, and an unloaded window stays as it is.